When a caller stops a child process, it can end up waiting on that child with no time limit. The "auth status" check blocks its caller for the child's whole life. The task runner waits indefinitely for a child that closed its output but keeps running. The sign-in flow hand-rolls its own SIGTERM, grace period and SIGKILL sequence. Each should end the child the way the ChildProcess destructor does: SIGTERM, then SIGKILL once terminationGrace has passed. Each should still report the exit status, so that a stop request never holds up its owner's exit.

Today `finishChild` closes the three standard streams, sends SIGTERM, and calls `waitFor(terminationGrace)`. If that returns nothing, it sends SIGKILL and calls `wait()`. It throws away the resulting status. The sign-in runner copies the same dance inline: `terminate()`, then `waitFor`, then `sendSignal(SIGKILL)`, then `wait()`. The auth check and the runner just call `wait()` after reading. So when the runner's stop token fires, a child that ignores closed pipes keeps it blocked forever.

I want one public `terminateAndWait()` on ChildProcess that does terminate, grace wait and kill, and returns the `ExitStatus`. `finishChild` becomes a call to it after closing the streams. Putting it on the class instead of adding a helper in each caller keeps the escalation policy in one place. It also means the threading note covers it: the header's list of concurrently callable methods gains it. It only goes through `terminate`, `waitFor`, `sendSignal` and `wait`, so it inherits their guarantee of never signalling a reaped pid. If the child is already reaped, I expect `waitFor` to return the status at once, but that assumption should be checked against how State records it.

The callers change too. The sign-in runner picks `terminateAndWait()` or `wait()` on `stop.stop_requested()` and drops `<signal.h>`. The runner does the same after `readToEnd`, and it must stop moving `stop` into the control struct because it still needs it afterwards. `ClaudeAuth::isLoggedIn` gains a defaulted `std::stop_token` and passes `child` and `stop` to `readToEnd`. It escalates the same way and still parses whatever bytes it got.

While in this file, I'll fold the two identical RAII wrappers for file actions and spawn attributes into one template parameterised on init and destroy. Both keep their names as aliases.

Tests should pin down three things. A child that ignores SIGTERM is killed after the grace period and reported as signalled. A cooperative child returns its own exit status. Requesting stop on an auth check whose child hangs returns promptly with false.